Ending Quillet with a logout, a kill or Ctrl+C should keep the list exactly as Esc does. This must also hold while a start-up message about an unreadable entry is still open. When Quillet runs from a folder whose name is not valid UTF-8, it must still keep its settings file in that folder. When two copies open the same list, only the first may write it, and the second must leave the file alone. Nothing checks these cases against the real running program, so a regression in any of them would go unnoticed.

The file already starts the built program from QUILLET_PROGRAM in parametrised ProgramCase tests, with a shared kTimeoutMs. Those runs check arguments and output, though. None of them sends the program a signal or looks at the settings file it leaves behind. I want a small helper that runs a fresh copy of the program in a temporary folder of its own, since the settings file lives beside the program. It should run under the offscreen platform, start in the root directory so nothing gets picked up from the test's working directory, and run in a new session through setsid so the signals stay between the test and the child.

The main trap is timing. If SIGTERM arrives before the program installs its handler, the default action ends the process, and the test would then prove nothing about the program. A fixed sleep would be flaky either way. So I plan to poll /proc/<pid>/status every 10 ms until the SigCgt mask has the SIGTERM bit set, and to fail if the process disappears or the timeout runs out. After the kill, the helper requires a normal exit with code 0, and it puts standard error into the failure message.

The signal test covers two cases. In the first, the stored entry is /gone. That entry is dropped, so the saved file reads ITEMCOUNT=0 with CRLF line endings, and the old ITEM0 section stays in the file. In the second, the entry is a folder. It cannot be read as a file, so start-up opens a message and keeps the record with its path alone. The signal must still end the run and save ITEMCOUNT=1 with that path. A 300 ms pause makes it likely that the message is already up when the signal arrives. Both timings must lead to the same saved file, so the assertion does not depend on which one happens.

For the folder whose name is not UTF-8, I create the directory with raw bytes through mkdir and move the copied program into it with rename. Qt would replace the bad bytes with U+FFFD, and QProcess cannot name such a program at all, so /bin/sh builds the path with printf octal escapes and execs it. The -Q406 argument makes the program print a CurrentDir= line. I read output until that line is complete and expect it to match the raw folder bytes exactly. After termination, stat must find Quillet.ini inside that folder. QTemporaryDir cannot remove entries it cannot name either, so the test unlinks the files and removes the folder itself. This needs sys/stat.h.

For two instances, the stored file is written with LF endings, and the program's own save writes CRLF. Any write by the second copy would therefore show up as changed bytes. The first copy starts and is waited on until it handles SIGTERM. The second starts from the same folder, is given half a second to report the clash, and is then terminated. The file must still hold the original bytes. The first copy is then terminated, and the file must become the CRLF form, which shows the first copy kept ownership of the list. I deliberately do not check the second copy's exit code.

The code that handles the signals, the start-up message and the single writer probably needs changes elsewhere for these tests to pass, and I still need to look at it. The neighbouring UI and model tests are the place to cover drops of names that are not UTF-8 and records that have no times.